Setting up special shapes for the figure margins, which wraps a figure's text into its compartments and grows it to fit, should apply only to symbols whose text boxes each have their own frame. The tests that build such shapes must keep exercising that path.

These FigureFit tests build a "box r3" symbol straight from TemplateSymbol(2). That symbol has text boxes but no second table of frames. The margin setup probably now requires that frame table, much as real compartment shapes carry it. If so, these fixtures would no longer count as special shapes, and both tests would fail or silently check nothing: the one on wrapping into areas and the one on growing the figure.

I could stub the check in each test. Instead, I wrap the symbol with a shared helper that fills m_frames from the symbol's own text-box rectangles, capped at kMaxFrames. Each frame then matches its row exactly, so the expected wrap widths and heights stay the same. The other fixtures that build rows or BoxR3With symbols need the same wrapping. The tests should still check that the text splits across the compartments and that the figure grows by whole line heights.